When the user guide is laid out on A4 pages for printing, two things still look wrong. First, a command, an option or a path is sometimes cut across two lines after a hyphen or a slash. A reader then cannot tell whether the break is part of the name. Second, when a screen picture does not fit and moves to the next page, it leaves a blank band at the foot of the page before. A printed book would fill that band with the text that follows the picture. Both should behave the way a book does.

Today `paginate` calls `tightenPictures` and `relayout`, then builds `Pages` and scans the blocks. A picture block that lands on the next page is shrunk by `fitPicture` when it fits at no less than `kLeastPictureScale` of its size. Otherwise `misplaced` only finds where a page break must go to keep headings, short paragraphs and single lines readable. Nothing stops the layout from breaking a line inside a word, which it does after a hyphen or slash. Nothing uses the blank left above a picture that moves and could not be shrunk.

For words, I walk each block's layout lines except the last. I check whether the line end falls between two characters that are neither blank nor the object replacement character used for pictures. If it does, I replace the last space before that point on the same line with a line separator, so the whole word goes down. If that space sits at or before the line's start, the word is longer than a line and I leave it as the layout broke it. Each change alters the layout, so I relayout and check the same block again until nothing changes. This loop ends because each pass turns one space into a separator. `relayout` has to move above its first user for this. I do this instead of changing the text option's wrap mode because the wrap modes don't offer "break only at blanks but still break overlong words".

For pictures, I float the picture down instead of pulling text up. I move the picture block itself to just after the last following paragraph that fits in the room above it. The loop scans the following blocks, sums their bounding heights, and stops at a heading, another picture, a list, a forced break before, or a paragraph ending in a colon. It also stops once the sum passes 95% of the room. The picture is only moved when it really crossed a page: it has one line, the block above has lines, and the picture's page differs from the last page of that block. The block above must not end in a colon, since such a paragraph leads into the picture. The room must also be at least `kLeastBlankBand` of the page height, so a tiny gap doesn't reorder the text.

Moving the block needs care. I copy its contents as a fragment and insert a new block after the target with the same block and char format. Then I remove the old block together with the break before it, so the block above keeps its own format and isn't merged into the picture's. Shrinking is tried first. Floating is the fallback when shrinking fails.

After a float I relayout and restart the scan from the block that was above the picture, since everything from there has moved. One thing still needs a look: `pages` is built once before the scan. `fitPicture`, `misplaced` and now `floatPicture` query it after relayouts, so I should check whether `Pages` reads the live layout or a snapshot. Probably it reads the live layout, as the existing code already relies on it after `fitPicture`. The comment at the top of the other file should also say that lines break only at a blank.

Tests should pin down several cases. A hyphenated option near a line end moves whole to the next line, and a word longer than a line is still broken. A picture that is too tall moves after the paragraphs that fit in the band, and never past a heading, list, other picture or colon-ended paragraph. No float happens when the band is below the threshold, and the block above keeps its format after a move.